Saving a preference today overwrites it even when the file on disk is marked read-only, for instance a choice a teacher has locked by taking away its write bits. The replacement writes a fresh file and renames it over the old one, so the old file's own permissions are never consulted. A file closed to writing should keep its content, and the save should report failure without leaving a stray file behind. Saving a value the file already holds should still count as success. Tests should cover this even when the suite runs as root.

Replace first checks whether a regular file already holds the exact bytes and returns true if so, which saves a sync on every start. Otherwise it creates a temporary file beside the target and renames it into place. The rename depends only on the folder's permissions, not the target file's. So a 0444 file in a writable folder is replaced as if it were writable. The existing permission-bits test even expects this: its mode loop includes 0444 and asserts that ReplaceFile succeeds.

The fix belongs right after the same-content shortcut and before CreateTemp. For a regular file I ask faccessat for W_OK with AT_EACCESS, and if that fails, Replace returns false. Putting it after the shortcut keeps a locked file that already holds the wanted value reporting success. Putting it before the temporary file is created means nothing is left in the folder. AT_EACCESS matters because it checks the effective ids, which is what opening the file for writing would check, and it is what the tests change. I could instead open the file for writing and close it again. That does more real work and buys nothing over asking the kernel the same question. The check mirrors open's verdict, so root can still replace a read-only file, just as root could open it.

The test side needs more care than the code. Many runners run as root, and root passes both this check and the closed-folder case. The closed-folder test currently just skips as root. I want a small scope guard that switches the effective gid and uid to 65534 when running as root and restores them afterward. The gid has to be set first, and restored after the uid, because an unprivileged effective uid cannot change the gid. The guard should also report whether the process really is non-root, so a test can still skip when switching fails. The skip has to come before anything that needs the ordinary user.

Once the test runs as that other user, it needs access to the temporary working directory. So I chmod the directory to 0755. In the closed-folder test the file becomes 0666 so the new write check passes and only the folder's 0555 is in play. That test still expects the write to succeed.

The 0444 entry leaves the mode loop, since that outcome now fails. A new test opens "prog" to 0777 so only the file's bits refuse, and writes the file as 0444. As the ordinary user, it expects ReplaceFile with new bytes to fail, the old bytes to remain, and Entries("prog") to list only "pref". Then ReplaceFile with the old bytes should succeed. After leaving the guard, the test checks that the bits are still 0444 and restores the folder to 0755.